The handle table tests only exercise the index-valued table. The table is also used with object pointers as values, and in that form it keeps hash bits in each pointer's top byte. Nothing checks that lookups stay correct once a stored pointer already uses that byte itself. Nothing checks either that removal from a nearly full small table keeps entries reachable when their probe run wraps past the last slot. I want tests that pin down both cases for the pointer table, and that check the index table's behaviour more strictly. A regression here would silently lose objects by handle.

The current test builds a `Table` over `HandleAt`. It inserts every file-like handle with its index as the value, re-inserts `hs[5]` with the value 5, removes every third handle in shuffled order, and then checks find, erase and forEach against `kNone`. Two parts of it are weak. The re-insert uses the same value it already holds, so it cannot tell "keeps its first value" from "overwrites". The forEach check only counts visits and confirms none were removed, so a value visited twice while another is missed would still pass.

I want the same growth-and-removal scenario to run against a pointer-valued table too. So I lift the body into a template over the value type, the empty sentinel and the key-of functor, `OdDbHandleTable<T, kEmpty, KeyOf>`, plus a callable that maps an index to its value. The index table passes the identity. The re-insert now offers `valueOf(6)` and expects `valueOf(5)` back, so an overwrite would show. forEach fills a `std::map<T,int>`, and I require exactly one visit for each surviving value and no extra keys. Writing a second copy of the test for pointers would drift, so the template is the better choice.

For the pointer table I need a pointer whose top byte is in use, without actually dereferencing such an address. `HandleOfItem` reads the handle from memory for ordinary pointers. When the top byte is nonzero, it reads the handle from the low 32 bits of the pointer value instead, and `highItem` builds such a value with 0xa5 in the top byte. Once such a pointer goes in, the table presumably can no longer trust the stored hash bits and has to read every key back through the functor. What matters is that everything inserted earlier stays reachable. I run this with 0, 13 and half the handles inserted before the high pointer. After it goes in I check it and all earlier entries, insert the rest so the table grows, erase the high pointer and then the even-indexed items, and check that the odd items remain and the evens and the high pointer are gone. The first block also runs the shared helper on plain item pointers, which covers the normal tagged path.

The second new case targets backward-shift or run-repair removal in a tiny table. I use 14 items with handles `h * 0x10001`, `reserve(14)`, and insert all 14 so the table is nearly full. Then I erase them in shuffled order and after every single erase check that all items are found or not found as expected, with the table number in the failure message. The table is empty at the end. Since the hash is probably seeded per table, 300 tables give many slot layouts, including ones whose runs wrap past the end. I keep all of them alive in a vector of `unique_ptr`. Probably this stops each new table from landing on the previous one's allocation and repeating a layout. That needs `<memory>`.

Edge cases these tests pin down: erasing an already-erased handle returns the empty value, handles that were never inserted (300, 0x100000 + 3000, 3 << 40) are not found, a duplicate insert returns the existing value and leaves the size unchanged, and `size()` matches the number of live entries after removal.

The table implementation will probably need matching work for the top-byte fallback and wrapped removal if it does not already handle them. The database-level `tryAddObject` and the DWG builder changes are separate and are tested elsewhere.